Giving a form its popup help takes too much hand wiring. Each form has to connect the "What's this?" item to its own slot, set the menu on every control, hook up the help-mode button, install F1 and Shift+F1, and refresh the popup colour on activation.

The menu also has faults:
- On a grid or memo it opens at the wrong place.
- After it closes, it still remembers the last control, so opening it some other way explains that control again.
- In help mode, a form that watches every key of the application still receives keys such as Delete, which can delete a task.

All of this should work correctly with one setup call per form.

Today `CreateWhatsThisMenu` only builds the menu and names its item "Whatsthis1". Nothing is connected to it, so each form connects `triggered` to a slot that calls `ShowHelpFor(PopupComponent(menu))`. `SetWhatsThisMenu` stores the control in a `PopupComponentHolder` and runs `menu->exec(control->mapToGlobal(pos))`. After that the control stays in the holder indefinitely. `InstallHelpKeys` makes an F1 shortcut of its own and a Shift+F1 shortcut. Everything else (the help button, the colour update in FormActivate) is left to the form.

I want the menu item to reach the right help by itself. The control the menu was opened on already tells me which form it is on. A new `ConnectWhatsThisMenu` looks for the `TPopupHelp` among the direct children of `control->window()` and calls `ShowHelpFor` on the last one. It does nothing if no control is remembered. `CreateWhatsThisMenu` calls it and takes the item name as a parameter, defaulting to "Whatsthis". This is better than keeping the per-form connection, because one menu can serve controls on any form.

This has a consequence for existing forms. Any form that still connects the item manually would now show help twice. Those forms probably need to drop their own connections, and that has to be checked across the project. The header example needs rewriting too.

The holder should forget the control once `exec` returns. By then the item has either been chosen or not. The position also needs fixing. A `QAbstractScrollArea` reports the context-menu point relative to its viewport, so I map from the viewport in that case.

On top of this I add a single wiring call, `WireForm`. It takes:
- the menu,
- a list of control names,
- the mouse-help button,
- a help context.

It sets the menu on the named controls that exist and warns about any name it cannot find ("no control …"), returning false in that case. The button and Shift+F1 start help mode, and F1 opens the topic. The colour follows the form's palette `Base` at every activation, overriding any colour set earlier. `InstallHelpKeys` splits into `InstallHelpKey`, which now uses `THelpWindow::InstallHelpKey`, and `InstallHelpModeKey`. `AddRecord` registers a control that has no text, so the lookup passes on to its parent.

For help mode, the mask currently grabs the mouse and focus. An application-wide event filter installed by a form still sees every key first. Installing the mask itself as a `qApp` filter for the duration of the mode puts it ahead of filters installed earlier. In `eventFilter` it handles key presses aimed at itself through `keyPressEvent` and swallows them. `ReleaseInput` removes the filter, tracked with a `filtering_` flag so removal happens only once.

The tests should check several things:
- The item name defaults to "Whatsthis" and can be overridden.
- Right-clicking a control with no extra connection shows its text, and `HelpDone` fires exactly once.
- After the menu closes, `PopupComponent` is null and triggering the item shows nothing.

For the wiring call, they should check that:
- it reports failure for a missing control and the warning is expected;
- named controls get `CustomContextMenu` while others keep the default;
- the colour takes the palette `Base` on show;
- clicking the button while already in help mode leaves a single mask;
- Escape restores focus;
- F1 opens context 1004.

A watcher filter should see no keys during help mode, Escape should still end the mode, and the watcher should see keys again once the mode is over.